Several public members of the main window, its review window and a few dialogs have opaque names that do not say what they are: Daftarjelek, Katalog, pages, KCode, Verify, lv, lb, EAx, Ranger, MA, BadID, Lb, Edit1x. Anyone reading or writing tests has to guess what each one holds. Give these members descriptive English names that state their role, such as a tab widget, a list or a page. On-screen captions and object names stay exactly as they are. The end-to-end test for post-processing has to keep compiling and keep checking the same behaviour under the new names.

The review window now exposes its tab widget as `pages` and its widgets as `BadID`, `gawat`, `Ceker`, `MA`, `EAx`, `Ranger` and `Verify`. The verify view's list is reached as `Verify->lb`. The main window holds the review window as `Daftarjelek`, and the state struct groups the catalogue data under `Katalog`. These names leak into every test that drives the UI. This end-to-end test uses them in two places. One is the extract test's sheet count check on `State().Katalog.katalog1`. The other is the Kcode speed-dial check, which looks at `review->pages`, `review->KCode` and `review->Verify->lb`.

I am renaming the C++ members and leaving the Qt object names alone. For example, the tab widget keeps `setObjectName("pages")` and the lists keep "BadID", "gawat" and so on. That way anything that calls `findChild` by object name keeps working, and tab captions like "KCode  (11)" do not change. So `Daftarjelek` becomes `Review` and `Katalog` becomes `Catalogue`. In the review window, `pages` becomes `Tabs`, `KCode` becomes `KcodePage` and `Verify` becomes `VerifyView`, and the view's list becomes `KeyList`. I am keeping the inner field `katalog1` for now, since the other tests still use it too. Renaming it would widen the change for little gain.

This test only needs its references updated. It still checks the same things: the sheet count after extract, that the KCode page is current, its "KCode  (11)" caption, 11 keys in the verify list, the `pc1` index at 0, and that `ShowVerify` brings the verify view back to the front. I am also quoting "KCode" in a comment, so it reads as the tab's caption and not as a member name. The main window tests and the current-views tests need the same treatment, and so do the sources themselves, so that nothing still refers to the old names.